The Options menu's "Clear the Screen Every N Shapes" item always shows the menu's own count. When a run sets a different count, for example with --clear-every 20, the checked item still names the wrong number. The item should name the count actually in force.

Today, OnCmdMsg with a CCmdUI only sets the check mark from the row's IsOn. CFrameWnd::UpdateCommandUI then copies across only the enabled and checked state, so the action's label never changes. I want the row table to own the label, as it already owns the help and note text. Each counted row gets an optional menu text with a %1 placeholder. A MenuText method fills it with options.*count when that is above zero, and falls back to menuCount otherwise, so a cleared or unset option shows the count the menu would turn on. Rows without menu text return a null QString.

CCmdUI gains SetText, and UpdateCommandUI applies it only when the text is not null. That way every other item keeps its own label untouched, instead of each one needing to supply a string. I translate under a "Menu" context with QCoreApplication::translate. That context probably matches the existing menu strings, which needs checking. The test should start with --clear-every 20 and see the item checked with 20 in its label. Toggling it off should bring back the menu's own count, 30. Toggling it on again should keep 30 and set clearEvery to 30.